The private PulseAudio test server can be started, killed outright, and shut down, but it can't be made to hang. Tests need a way to pause the server as a stuck one would, and later let it continue, to check how audio code behaves when the server stops responding.

Today the test helper wraps a QProcess running a private pulse server. Kill sends SIGKILL and waits up to 5000 ms for the process to finish. The destructor returns early if the process isn't running; otherwise it terminates the process and escalates to kill if it hasn't finished within 3000 ms. There is no way to simulate a hung server, so tests can't reach the code path where the server stops answering. The simplest way to get that is SIGSTOP on the process ID, which mimics a hang exactly, with SIGCONT to resume. A mocked or throttled socket would be more work and less faithful. Both new calls do nothing if the process isn't running, like Kill does.

One edge case matters. A stopped process can't act on SIGTERM, so if a test leaves the server frozen, the destructor would always fall through to kill after the 3-second wait. I therefore send SIGCONT before terminating. A test should freeze the server mid-stream, check that the client reports a failure rather than blocking forever, and then let teardown end cleanly.